Piles of objects on one spot still make frames cost by the square of the pile. Examples are thousands of doors stacked together, doors on a pile of guards, or tiles on a pile of guards. A level of 5,000 copies of one door makes Escape arrive seconds late. I want these piles to cost in proportion to their size. The benchmarks should show it at three sizes, with the full-scan walk timed beside them at the smaller sizes for contrast. The benchmarks must also count tests against the grids as they are now, since the old single target grid no longer exists.

The benchmark file already times the stacked guards, the mixed level and their full-scan baselines. The mixed level records three kinds of work per frame: doorBodyTests, wallTests and the target grid's `targetGrid.Tests()`. The target grid's job is being split in two. One part is a probe grid for bullets. The other is a broad phase that meets bodies, doors and walls. So the third count becomes the sum of `probeGrid.Tests()` and `broadPhase.Tests()`. It is taken before and after the ten timed frames exactly as before. The include of TargetGrid.h gives way to BroadPhase.h and ProbeGrid.h.

Nothing times a pile yet, and piles are where the quadratic cost hides. A door finding its span walks the walls its stretched box covers. When every door sits in the same place, each one finds the same walls and meets every other door. Guards a door pushes out, and tiles pushing guards, do the same. I want the benchmarks to cover the three shapes the scenario helper builds through `scenario::Pile(doors, guards, tiles)`. These are doors alone, doors on as many guards, and tiles on as many guards.

I write one runner, PlayPile, with the flow of the mixed level but simpler. It starts the game, sets bFullScans, and writes the level once through WriteRunLevel. Each iteration reloads the level with timing paused, because the pile settles in its first frames and only those frames matter. It then times ten frames, freeing destroyed objects after each one. It reports the object count and ends the run. For the two mixed piles the size in range(0) is split in half, so the counter stays the pile's total. With an odd size the integer halves would drop one object. The sizes used are decades, so this does not arise.

Registration repeats a pattern: the fast path at three sizes with O(N) complexity, and the full scans at the two smaller. Rather than spell Arg/Arg/Iterations/Unit six more times, I add SmallerSizes(bench, largest), giving largest/100 and largest/10 at one iteration in milliseconds. I also add named appliers for the largest size of 100,000, one for each path. The existing full-scan benchmarks move onto the helper without changing their sizes. The mixed level's 1,000 and 10,000 are SmallerSizes of 100,000. The stacked guards' 100 and 1,000 are SmallerSizes of 10,000. The full scans of a pile are quadratic, which is why 100,000 is left out there: every member meets every other.

The timings only mean something if the engine change lands with them. That change includes the doors of one pile sharing a single sorted wall list, so the grids can stack them as kin. The test side has to move too. The linear-pass test that bounds grid tests for doors on guards must sum the two grids. The stacked-guard tests read probeGrid alone, since bullets probe only that grid. The benchmark's includes need to match whatever the engine headers end up exporting, and I still need to check that the globals are named probeGrid and broadPhase.

The tests should pin what the benchmark can only suggest. For each of the three piles at a few thousand members, the sum of door, wall, wall-pass and grid tests in any of the first eight frames should stay within a small constant per object, rather than near the pile squared. A second test loads 5,000 piled doors and presses Escape three frames in. It checks that each frame's door-body tests stay within a few per door, and that the game stops within a frame of the key.